The main window's "My Listings" list (lvMyListings) is changing from a QTreeWidget to a model-backed QTreeView. After that, the listings end-to-end test no longer builds or finds the control, because it still looks up a QTreeWidget and reads rows through the item API. The test should keep checking the same behaviour against the new view. That means waiting for rows after login, finding a listing by its title, checking its ID and category, and clicking a row to edit it. Without this, the posting and editing flows are no longer covered.

Today the listings end-to-end test treats lvMyListings as a QTreeWidget. logIn waits until the widget is enabled and topLevelItemCount() is above one. rowOf walks the top-level items comparing text(1) with a title. memberPostsAListingWithTwoPhotos reads text(0) and text(2) to check the ID and the "Vehicles" category. memberEditsAListingAndReplacesItsPhotos clicks the centre of visualItemRect for the found item. All of this depends on QTreeWidgetItem. Once the main window exposes the list as a plain QTreeView with a model behind it, control<QTreeWidget> returns null and the item calls do not exist.

The cause is only the widget type, so the fix belongs entirely in how the test reads the view. The other tests moving with this (the main window unit test, the edit-listing test, and the older end-to-end test) do the same conversion. So I'll follow their pattern. Rows come from list->model()->rowCount(). A cell is list->model()->index(row, column).data().toString(). The click point is the centre of list->visualRect(index(row, 0)). The include changes from QTreeWidget to QTreeView.

One option is a file-local cell helper like the one the other end-to-end test gains, or a helper member on the fixture. Here the change touches only a handful of spots: the login wait, rowOf, two comparisons, the ID lookup, and the click. I'll write the model calls inline and change rowOf's parameter to QTreeView*. It's a little more verbose but keeps the file self-contained. I'll avoid depending on a specific model class such as QStandardItemModel. Going through the abstract model and data() with the display role keeps the test tied to what the user sees, not to how the window stores rows. That also means the column meanings stay as they are: ID in column 0, title in 1, category in 2. I expect the new model to keep that order, but I should confirm it in the main window code.

On edge cases, model() could in principle be null if the view has no model yet. The QTRY_VERIFY in logIn dereferences it right after checking the list pointer. That is probably fine, since the window most likely sets its model in the constructor, but it is worth a check. The click targets column 0 of the row. That works as long as the view selects whole rows, which the other tests rely on too. rowOf still returns -1 when nothing matches, and the callers still guard with >= 0.

The test logic otherwise stays the same. The waits still use 10000 ms timeouts. The posted listing's row is still found by title, then checked for ID and "Vehicles". The edit flow still clicks the row, presses cmdEdit, and expects an EditListingWindow child. I only need to touch this file's include, the rowOf signature and body, and the five places that used item accessors.

What the test should pin down hasn't changed. After login, the list fills with more than one row and re-enables. A newly posted listing appears with the server-assigned ID and the chosen category. Selecting a row by mouse and pressing Edit opens the editor for that listing's ID. If these still pass against the QTreeView, the switch preserved what users rely on.